When I edit the scheduler's configuration file as raw text, the editor gives no hint that a line does nothing on the connected server's CUPS version. Examples are a directive that moved to cups-files.conf, one that was removed, or one newer than the server. The rest of the page now says this, so the editor should too. Such lines should be marked at their line as soon as the file opens and after each check, alongside any other complaints.

The file editor today marks lines only in check(). It collects complaints into a map from line number to text and passes that map to m_editor->setMarkedLines(). The constructor sets up the text and highlighting but marks nothing, so a freshly opened file shows no notes at all. The new cupsversions module already decides, for file data and a server version, which lines have no effect; linesWithoutEffect returns notes with a line and a text. The module page and the pending-changes window already use it. The editor is the one place left where a user can write such a line without being told.

I plan a small private helper, versionMarks. It takes the marks map by value, asks for notes on the current bytes() against m_session->serverVersion().version, and merges them in. If a line already carries a complaint, the version note is appended after a newline so that neither one hides the other. The constructor calls it with an empty map, and check() wraps its own map with it. A separate marking path would fight setMarkedLines, because each call replaces the whole set. An unknown version yields no notes, as the tests already pin down, so a server that hides its version gets no marks. The helper's declaration goes in the header. A test could check the merge of both texts on one line.